The OpenTimelineIO export of a session's program carries only the video cut: one "Program" track of camera clips. The session also records a sound file, and it is left out, so whoever opens the timeline in an editor has to find the sound and line it up by hand. The export should also carry the session's sound on an audio track of its own, placed under the program from where its first sample falls to the program's end. It should point at the sound file with its own timecode, as the camera clips do, so the timeline conforms with picture and sound in sync.

Today the OTIO writer builds a single Track.1 literal named "Program" of kind "Video". Its children and markers are placeholders, a NUL character followed by a name, which the streaming writer later replaces with the clip and marker lists. That track is the only child of the Stack. Each clip is made by `Clip`, which takes an `EditEvent`, looks up its camera file, and builds an ExternalReference. The reference's available range runs from the file's start timecode to whichever is later, the event's source out or the program's end mapped into the file. The clip's metadata is fixed to the camera number.

The plan now holds the sound: `plan.sound`, `soundIn`/`soundOut` in record pictures with the out exclusive, `soundSource` (the file's own timecode at `soundIn`), and `HasSound()`. The CMX writer already emits a sound event. The OTIO document only needs a second track when `HasSound()` is true.

The sound is a file clip, just as a camera clip is. It has a reference with a file URL and an available range, and a source range. So I will pull the body of `Clip` out into a `FileClip` that takes the source file, a source in point, a length and a metadata object. `Clip` then becomes a thin call passing `sourceIn`, `sourceOut - sourceIn` and `{"camera": ...}`, which gives the same output as now. The available-range bound becomes `sourceIn + length`, which is `sourceOut` for a camera event. `SourceStart(sound)` works for the sound file because the plan says its timecode is set up like a camera's. I considered writing the sound clip as its own literal, but that would duplicate the reference layout, and the two could drift apart.

The track literal also needs factoring, into `Track(name, kind, children, markers)`. The Program track passes the placeholder strings as before, and the Sound track passes real arrays. The sound track has no streamed content, because it is at most a gap and one clip, so it can be built whole. If `soundIn` is after `recordStart`, a Gap of the difference comes first so the clip lands at the right record time. Then comes one clip from `soundSource` with length `soundOut - soundIn`, marked `{"sound": true}` in the sorvo metadata so a reader can tell it from camera clips. When `soundIn` equals `recordStart` there is no gap. PlanEdit clamps `soundIn` into the program's span, so the gap never runs past the end. When sound starts late, the available range still runs from the file's start to the program's end mapped into the file, so it covers the clip.

The Stack now takes a `tracks` array: Program first, so the placeholders are still found in the first track, then Sound if there is one. I need to check that the placeholder substitution searches the serialized text rather than depending on the Program track being the last child. Nothing in the Sound track contains a NUL character, so there are no false matches.

Tests should check several things. A session with sound yields two tracks, the second of kind "Audio". Its leading gap equals `soundIn - recordStart`, and its clip's source range starts at `soundSource` with length `soundOut - soundIn`. A session without sound yields the Program track alone, the same as today. Camera clips keep `{"camera": n}` metadata and the same ranges. Ideally, the conformed audio from the OTIO lines up with the sound span measured in the program file.